Looking up a control by the text of a label finds the wrong control. When a label is followed by other labels or group boxes, the lookup skips past them and picks some later, unrelated control. A label should name only the control that sits directly after it, so that scripted page driving targets what the user sees.

In HostLoop::FindControl, a Static control whose text matches scans forward from i + 1. It skips every Static and GroupBox until it reaches the first other kind, and pushes that control's id unless it is kStaticId. So a heading label, or a label with nothing of its own beside it, can end up naming a button or edit several places later. That gives false matches, or extra ones that make the name look ambiguous. The rule I want is narrower: a label names the control right after it, and nothing else.

I'll replace the loop with a single check of controls[i + 1], guarded by i + 1 < size so a label at the very end matches nothing. If that next control is itself a Static or GroupBox, or has kStaticId, the label contributes nothing. Controls named by their own text are handled as before. A test should pin down that a label followed by another label and then an edit no longer resolves to that edit, and that a label directly before an edit still does.